An update writes each new file straight into the installation as it goes. If the run stops partway, the installation is left half old and half new. That happens when the disk fills, a master file is open in another program, the user lacks rights, or the power fails. Nothing checks for these conditions before the first write. The update should first prepare every new file completely and confirm it can finish. It should tell the user which files other programs hold and offer a retry. Only then should it replace anything. A run that stops early must leave the installation exactly as it was.

Today the engine works only through EngineHost. Files and folders come from Exists, CreateFolder, MoveOver and RemoveFile. Settings keys are written by WriteProfile, which returns a plain bool. Archives are unpacked by ExtractArchive, which takes a command line and returns 0 on success, or non-zero with the library's message in output. That call probably writes members straight into the destination folder. So the run commits as it goes, and a failure in the third entry leaves the first two applied. Exists also treats any error as "missing". A share that is briefly unreachable therefore looks like a file that is not there, and the run then acts on that.

The cause is structural, so I want the run split into two phases. The first phase stages: every new file is written and checked beside its target under a work name. The second phase installs: each work file is flushed and moved over its target in the order it was staged. Checks that need the staged targets run between the two phases. An undo journal that restores old files after a failure looks tempting, because a journal already exists. But restoring can fail for the same reasons the write did. Staging beside the target keeps the expensive, fallible work before any change, and MoveOver already promises that the target is never missing. A run that stops before installing only has to remove its own work files and any folders it created, so the host needs a RemoveFolder alongside RemoveFile.

The host interface has to grow to support this. ExtractArchive must report every member it left under a work name. It must do so even after a failure, so the caller can clean up. A StagedFile records the work name, the target and the attributes to apply once in place, since the host sets those at install time. FlushFile exists so that a power cut cannot leave the target's name on a file without its data. For the pre-write checks, the engine needs several things from the host:
- a way to try opening a file as the update will open it, distinguishing held, denied, missing and other failures, with the access mode mattering (plain replace, rewrite in place for a settings file, exclusive for a material master);
- free space for the user plus the unpacked size of an archive read from its headers;
- a trial write into a folder;
- the names of programs holding files, where the platform knows them; the Windows host can use the Restart Manager, though the list will often be empty.

Alongside these, a Probe with a third "unknown" answer keeps errors from passing as absence. A FileSize call and a millisecond clock are needed to size and log the checks. AskRetry gives the user a 再試行/キャンセル box naming the held files.

WriteProfile needs more than true or false. Going through a flushed copy is the durable path. But another program may hold the settings file open, or the work name may be too long, and then the only option is writing in place as the profile API does. The caller should know which of these happened, so the function returns Written, InPlace or Failed.

Several edge cases need care. A read-only target must lose that attribute before it can be replaced, and a copy of a read-only file must be cleared before deletion. Some network shares lack ReplaceFile and need a plain replacing move. The START archive is read from an edition-specific name, so checks must measure the file the entry will actually read. Space must count staged files and the largest master together.

Every host changes with this: the Windows host and the fake used by tests. The run class also changes, gaining staged-file tracking and the check steps. In the fake, I want a capacity limit on C: so writes fail once it is full, plus failure hooks for Probe and FileSize. Tests should pin down several things. A failure at any point before install must leave the fake's files byte-identical and free of work names. Held files must produce the retry box and must not lead to a write. A full disk must stop the run before the first replacement.